The folder chooser reads a global output mode, a small integer (1, 2, 4, and a mode 3 that picks no folder). Every caller and test must set that global before opening the dialog and reset it afterwards. Nothing stops an unrelated value from leaking from one command into the next. The dialog should instead be told, when it is created, which kind of output it writes: branch file, ministry file, backup, or ministry file with upload. It should behave exactly as it does today for each kind. The tests should state the kind by name, not by a magic number.

Today FolderChooser is built from the DataModule and an OutputWriters bundle. It then consults the global OutputMode in two places. In onFirstShow the value goes through defaultFolderName, which maps 1 to "SubmitData", 2 to "Outputdata" and 4 to "Copy", and anything else to an empty name. An empty name means nothing is created or selected. In writeIntoSelectedFolder the same integer picks which writer runs and which success message is shown. The chooser tests write OutputMode in their open helper and clear it in TearDown, because a value left behind would change the next test. The output-command tests also check OutputMode after triggering a command, which is the only way they can tell which chooser opened.

The cause is that hidden global channel. The dialog's behaviour depends on state set somewhere else before construction, so the integer is both untyped and shared. I want the kind passed in the constructor and stored as m_kind, with an enum whose values say what is written: BranchFile, MinistryFile, Backup and MinistryFileAndUpload. The last one takes the place of the old mode 3. Its copy is written elsewhere, so the chooser preselects nothing for it.

I could keep the global and just wrap it in an enum. But the tests would still need set-up and tear-down discipline, and nothing would tie a dialog to the kind it was opened for. Passing the kind in and exposing a kind() accessor lets the output-command tests ask the chooser that is actually on screen what it writes, instead of reading a global afterwards. That test helper holds the answer in an optional, cleared on each trigger, so "no chooser shown" stays distinct from any kind.

In both switches I list every enumerator and drop the default branch. defaultFolderName then returns an empty string after the switch, so a kind added later gets a compiler warning instead of quietly being treated as "no folder". MinistryFileAndUpload must still select nothing and create no folder, and writeIntoSelectedFolder must still just close for it. The rest of the flow must stay the same. That covers the close-then-message-then-open order for the two files, and the backup reporting success only when its writer returns true.

Beyond this file, the chooser source no longer needs the workspace header once the global is gone. Every place that constructs FolderChooser has to pass a kind, and those callers still need a look to make sure each maps its old integer correctly. The exchange tests move alongside: commands are addressed by a Command value rather than a bar-item string, and the form constants are qualified under report. These changes ride along with the header shuffle.

The chooser tests should pin down five things. Each of the three kinds with a folder creates and selects its default folder and uses it as the window title. MinistryFileAndUpload leaves three folders and no messages. Writing into a chosen folder produces the exact message text for each kind. Writers of a later version raise an error for all three kinds, and cancelling writes nothing. The TearDown reset goes away, since nothing global is touched any more. For failure output I keep the int(kind) streaming, because the enum does not print on its own.